When korvanectl is run with no --device and no --udp, it always falls back to the serial device stored in the settings file. It ignores the link mode the desktop program last used. An operator whose processor sits on the network therefore has to type --udp HOST:PORT on every call, or korvanectl tries a serial port that may not exist. When the stored link mode is network and the command line names no link, korvanectl should reach the processor over UDP at the stored address. --verbose should say which link it chose and where that choice came from. The help text should describe these defaults.

Today completeFromSettings treats the link as given on the command line if either a serial device path or a network target is set. When neither is set, it copies only the stored serial devicePath into the options. It never checks the settings file's network mode, so o.network stays empty unless --udp was passed. The verbose report also hard-codes "(command line)" for the UDP case. That was accurate only because UDP could not come from anywhere else.

The fix is to check settings.readNetworkMode() when deviceGiven is false. If it is set, I fill o.network from settings.readNetworkSettings(). Otherwise I keep the old serial fallback. A link on the command line always wins, whatever the stored mode, so an explicit --device still means serial even when the file says network. I add one verbose line naming the link (network or serial) and its source, either "command line" or "settings file, [link] mode". The UDP processor line should use the same origin(deviceGiven) wording as the serial device line, so it can read "settings file". Baud and timeout completion stay as they are. In network mode the stored devicePath is not copied. That does no harm, because o.network is what selects UDP in the report, and probably when the link is opened too. The help strings for --device and --udp need to say which stored default applies in which mode.

A test should run korvanectl as its own process against a settings file with [link] mode=network, a [net] ip/port pointing at a UDP simulator, and a serial device path that does not exist. With --verbose, identity should succeed over UDP, and stderr should carry both the link line and the "over UDP (settings file)" line. A second run with --device set to the absent path should fail, report "link serial (command line)", and send no further UDP frames.